The program keeps its rate table next to the executable. An installed copy usually cannot write there, so it cannot keep its data. The table should live in the user's own data folder, with the log in the user's state folder. On the first start, the user's table should be created from the default table that is installed with the program. If the data folder cannot be created, the user should get one clear message that names the folder. Closing the program should also never repeat a message the user already dismissed.

Today `arquivoPadrao` points at `BELQOR.cds` under `QCoreApplication::applicationDirPath()`. The log folder is set from the executable's directory, and the data module's destructor is defaulted, so the table's own destructor closes it and writes the file. An installed program fails when it writes the table, because its directory is usually read-only. I want the data module to receive its locations as a small set it is constructed with: the user's table, the log folder and the installed default table. The real program uses the platform's folders, and tests use a temporary directory. This is better than looking up the standard paths inside the module, which would make first-run behaviour untestable.

When the table being opened is the program's own one, opening it should create its folder and copy the installed default if the table is missing. If the folder cannot be made, it should report "Não foi possível criar a pasta" with the full path exactly once and leave `CDSSelic` inactive. To make that case in a test, I place the data folder under an existing file, `BELQOR.cds`, so creating the directory must fail.

Because the destructor now closes the table itself, it has to swallow the silent abort and turn any other error into a dialog. It must not ask again after the user has already refused to save on exit. So the existing exit test should reset `fModulo` and check that the dialog count stays at 3. The new window test should show the form once per case. In the good case it checks that there are no dialogs, the table is active and the created file matches the default byte for byte. In the bad case it checks for one dialog ending with the folder message and an inactive table.